Call-log lines for a call that begins at midnight should show only the date, with no time. A begin time of midnight plus a few hundred milliseconds wrongly prints 00:00:00 today. The clock on screen never shows milliseconds, so such a time should count as midnight. A call one full second later must still show its time.

The current test `midnightShowsOnlyTheDate` checks one case only. It sets `beginn` to exactly 00:00 on 22.02.2003 and expects `formatCallLogLine` with `kGerman` to start with "22.02.2003 22: ". Nothing covers a begin time that is midnight by the displayed clock but carries sub-second milliseconds. The midnight check in the formatter probably compares the whole QTime, milliseconds included. If so, 00:00:00.400 counts as "not midnight", and the line prints a time that looks identical to midnight. The fix I want is to compare at display resolution, hours, minutes and seconds, and ignore milliseconds. Rounding would be wrong here, because the clock truncates.

I'll turn the test into a data-driven one with three rows. Exactly midnight and midnight plus 400 ms should both show only the date. One second past midnight should show "22.02.2003 00:00:01 22: ", which pins the boundary on the other side. I'll use QVERIFY2 so a failure prints the actual line. The formatter itself still needs a look to confirm how it tests for midnight.